The two tests that kill a client in the middle of a large file, one killing the receiver (bob) and one killing the sender (alice), are almost line-for-line copies. They already differ in small, accidental ways, such as the log wording and whether bob is thawed before the restart, and any future fix has to be made twice. I want both scenarios to run as one parameterised test that still reports "receiver" and "sender" as separate rows. The checks must stay the same: after the restart the file arrives exactly once, whole, and no part file is left behind.

Today `receiverKilledMidFile` and `senderKilledMidFile` do the same steps. Each drops a large file under its own key (`kKillReceiver` or `kKillSender`) with its own name (`large-r.bin` or `large-s.bin`). Each freezes bob mid-write through `freezeReceiverMidFile` and checks that something was written. Then it kills one client, restarts it and calls `verifyDeliveredOnce` on that key's receive and send directories. The only real parameter is which client dies. Everything else follows from that choice: the key, the file name and the process to kill and restart.

A QTest data function with one boolean column, `sender`, fits this better than a shared helper that two slots call. Each row still shows up by name in the output, and the slot list in the class declaration changes from two tests to the usual `_data` and test pair. Inside the test I choose the key and name from the flag, and I bind a `ClientProcess &` to `alice()` or `bob()` so that kill, restart and the log line all act on the same process. For the log I want to use the process's own name, so I need to confirm that `ClientProcess` has a `name()` accessor that returns something readable.

There is one difference in behaviour to settle. The sender case thaws bob after killing alice, which it has to do, since bob must keep receiving. The receiver case never thawed bob, because it killed and restarted him. In the merged test `bob().thaw()` runs in both rows, so in the receiver row it runs on a process that has just been killed. That is probably harmless, but I still need to check that thaw on a dead process does not fail or hang, and that `restart` afterwards starts bob cleanly.

The content seed was 11 and 12. I can derive it from the name's length, but both names are eleven characters long, so both rows get the same seed. Each row uses its own key and directories, so identical content should not make the checks weaker. Still, the rows no longer differ in content, and I should keep that in mind.

The test itself should still pin down what both old tests promised. `written` must be greater than zero, so the kill really lands mid-file. After the restart the file must be present exactly once with matching bytes, and the part file from the broken transfer must be gone. I will run both rows to confirm they pass under their own row names.